Incoming MIDI doesn't take effect at its own frame. A key, controller or pitch bend that arrives partway through a host's block acts as if it came at the block's start. The result then depends on the buffer size, and a chord changed exactly on a bar line can miss the downbeat step. Far into a long song this is also at risk at the positions a host reports. The arpeggiator should play the same events on the same frames at every buffer size up to 8192 frames, wherever inside a block the input lands. On every downbeat, at any common sample rate and hours into a song, it should play the chord that changes on that frame.

Today the exact-timing test builds its input only on a grid. Every key change sits at a multiple of kKeyGrid (4096). Render delivers each change with SendMidi before the block whose start has reached it, and the largest block size is 4096. This hides the real gap: messages are handed over at block starts, so the test never shows what happens when a host places a message mid-block. It also keeps its own Sent struct and printer, and it rebuilds sample positions from each output's block and deltaFrames.

The engine is being made to take each incoming message at its frame, with the clock read in double precision. I want the tests to demand that, not just tolerate it. Render becomes a merge: the key changes are turned into At entries, note-offs ahead of note-ons at one sample. Any extra messages a case carries are appended, and a stable sort by sample keeps that within-frame order, so keys come before other messages at the same sample. Playback then goes through the shared timeline helper, which I expect also owns Sent, so other binary tests can place input at a frame the same way. I'll still check that it asserts deltaFrames lies inside the block. I'm adding 8192 to the block sizes. With that size the old grid no longer aligns with block starts, because a key at 4096 falls mid-block. That is exactly the point, so kKeyGrid stays for the existing cases but loses its "every block size divides" claim.

New cases put input at frames that most block sizes do not divide. One presses and releases keys with input quantize off. One uses restart on key, so the restart point must come from the key's frame and not the next block. One starts and stops the own clock with keys while the transport is stopped. The last passes thru notes with controller 1 and pitch bend moving inside blocks. For those I'll generate ramps: a CC1 value every 701 samples starting at 37, and a pitch bend a third of the interval later. Values wrap modulo 128 so every byte stays valid. The one-frame render is the reference for all of them.

The long-song test targets the bar-line edge. The chords are I-vi-IV-V, one per bar over 12 bars, each changed exactly on its bar's first sample. The previous chord's note-offs and the new chord's note-ons land at that same sample. With sort order by pitch, every step plays the lowest key. Because messages at a frame are handled before the step, each downbeat must play the new chord's root.

I drive the host directly with 512-frame blocks. I set deltaFrames per message and write samplePos and ppq as doubles from the start sample, at 44100, 48000 and 96000 Hz. Each rate runs from beat 0 and from beat 21600, which is three hours at 120. A single-precision position that far in can't resolve a frame, so this pins the double-precision arithmetic. Script needs a sample-rate argument that also sets the transport's rate.

The long test must pin down two things. Exactly kBars note-ons fall on bar lines, and each has the right root. A downbeat drifting by a frame shows up as a missing count, and a stale chord shows up as a wrong pitch. Messages on a step boundary must go first, so a released key doesn't sound on that step and a pressed one does.